Pasting a long text, such as a whole page, into the search field freezes the window. The search keeps shortening the text one character at a time until something matches, so a huge paste costs an enormous number of lookups. This happens in both kinds of dictionary and in the global search. A search should look only at the beginning of the text, so it stays fast whatever is pasted. It should still land on the right entry.

Right now clsLibrary::search copies the whole text and calls find. While the result is "not found" and at least two code points remain, it drops the last code point and tries again. clsUserDict::indexFindTextGlobal does the same with search and dropLastCodePoint. With a megabyte pasted in, that is about a million lookups, each on a long string. No keyword is longer than kMaxSearchChars (256 characters), and that constant already exists in a header for the graded-match code. So the fix is to cut the text to that many characters before the loop. The loop then runs at most that many times. I'll move the constant into the shared text header so both callers can use it. The cut goes by code points through utf8::prefixChars, so a multibyte character is never split. The file-local charCount and dropLastChar helpers in the library are then better replaced by utf8::length and utf8::withoutLast. Cutting in place in the global path is fine because text is already a non-const reference that the loop shortens.

The test should paste "abdomen" followed by about a megabyte of filler into a user dictionary and expect the keyword "abdomen". A long run of "z" should fall back to "zoo". In a title dictionary, "bank" plus filler should give "bank". The global search with the pasted page should still list "abdomen" among its results.